The participant list still shows English detail text after the user switches the app's language. "Card …", "Start …", "No start", "✓ Checked in", "No class" and "(no course)" are built as fixed English strings in C++, so a translated interface ends up with mixed-language rows. These summaries should follow the selected language like the rest of the UI, and word order should be able to change per language, so that a translator can place the card number or class name where their grammar needs it.

Right now participantDetailLine and classCourseSummary build their text by appending values to hard-coded English literals. "Card " goes in front of the card number, "Start " in front of the formatted time, and " (no course)" after the class name. Nothing passes through a translation lookup, so when the app language changes these rows stay English. Simple concatenation also fixes the word order. I'll send each of these strings through the project's existing localized helper. Where a value is embedded, I'll give it a %@ placeholder and pass the value as an argument, not translate a prefix and append to it. Then a translated format string can move the number or name wherever it needs to go.

The joiner " - ", the middle dot and the en dash are separators, not words, so I leave them as they are. The HH:mm:ss time format also stays fixed. The \u2713 escape becomes a literal ✓ so that the catalogue key reads naturally. The source file's encoding and the catalogue extraction need to agree on that character. I also need to check that these new keys, including the %@ forms, actually exist in the translation catalogues. Otherwise they fall back to English. Alongside this, the window's locale property gets refreshed when the translator reinstalls, so controls that read it follow the new language too. A test should switch the language and assert that a participant line is translated, with the card number and class name substituted correctly into the formats.